Before encrypting or decrypting, the tool checks whether the output name is free by following symbolic links. A dangling link, a junction, a folder or a device at that name goes unnoticed until the write fails, after data has already changed. Such names should be refused up front, before anything is touched.

Today the file system interface can only answer `exists` and `attributes`, and both look through a link. The planner sets `outputExisted` from `exists(plan.output)`. A dangling link therefore reads as free, and a link to a regular file reads as a plain file that can be replaced. I am adding a virtual `name_kind` that does not follow links and returns Free, File or Other, so callers can refuse Other immediately. The fallback builds on `attributes` and maps folders to Other, for systems that cannot tell links apart. The POSIX override uses lstat: any error other than ENOENT is Other, and anything that is not S_ISREG is Other. The Windows override treats the directory, reparse-point and device attributes as Other, and treats file-not-found and path-not-found as Free.

I am also adding a `link_count` hook on open files. It defaults to false, meaning the count cannot be told. Other code can then check whether a file has more than one name before removing it. The journal's stale-temporary cleanup probably relies on `name_kind` too. Tests should cover a dangling link and a folder at the output name, checking that each is refused before any write, and a regular file, checking that it still asks for consent to replace.